The secret scanner masks a URL's user:password when the "//" after the scheme is written normally or with backslashes, and it already tolerates a gap before the userinfo. It misses credentials when an http or https scheme is followed by a single slash or backslash that does not open a URL, such as "http:/ /u:pw@h" or "https:/\u:pw@h". Those passwords show up in the output unmasked. Such near-URLs should have their userinfo masked like the others. Ordinary paths such as "C:/ dir" must be left alone, so no unrelated text gets rewritten.

In scan_secrets, the gapped userinfo rule runs at a position only after a recognised URL start: a "://" or its encoded forms, or ":\\" / ":\/". At each of these, gapped_user_end finds where a credential-looking run ends, and the code replaces it with "***@". A scheme followed by one slash or backslash and then something else matches none of these branches. So "http:/ /u:pw@h" passes through unchanged. Broadening the branch to any ":/" is not an option, because drive paths like "C:/ dir" and many other colon-slash texts would then reach gapped_user_end and could be masked wrongly.

I'll add a predicate, slashed_url_start. It requires a ":" just before p and a "/" or "\" at p. It rejects the cases already handled as real URL starts ("//", "\\", "\/"). Then it looks back for the letters "http", case-insensitively, with an optional "s". The scheme must begin at the text's start or after a character that cannot belong to a scheme: not a letter, digit, "+", "." or "-". That stops "xhttp:/" from counting. I'll put it as a new else-if after the backslash branch and reuse the same replace-and-continue body, so the "://" and backslash cases keep their current priority. The p >= 5 guard keeps the look-back in bounds, and the s < 4 check does the same once the optional "s" is stripped. I should check that alpha and digit are the helpers the file already uses for this.

Tests should cover "http:/ /u:pw@h" and "https:/\u:pw@h" being masked, and uppercase "HTTP:/". "C:/ dir" and "xhttp:/ /u:pw@h" should stay untouched. "http://u:pw@h" should still go through its existing branch unchanged.